Attaching marks to their lines currently re-sorts the whole list of lines by top edge as a side effect, discarding whatever order the caller had. Lines should keep their incoming order. The unexplained limits on how many pieces a mark may have should also be documented.

Right now attachMarks starts by sorting the lines by box.top(). It then runs a loop that repeats while any mark has moved. That sort changes the caller's list, so any order built earlier is lost once marks are attached. I want attachMarks to merge marks without touching the order of what is left. I'm dropping the sort rather than sorting a copy, because the loop already repeats until nothing moves. That should make the result independent of which line is visited first, though I still need to check that no step inside the loop quietly depends on lines being sorted top-down. Callers that relied on the sorted output probably need their own sort, so I'll check each caller.

While I'm here, maxPiecesOfAMark and flatStroke carry no explanation. I'll add a comment. Marks outside the band come alone or stacked two or three high. Parts inside the band may be a row of pieces, or a few flat strokes that many times wider than thick.

A test should pass lines in a non-top order and check two things. Unmerged lines keep their positions, and marks still attach the same way whatever the input order.